Adding an output with `--rule` accepts any name at all. A typo such as `--rule none` is stored quietly, and that output then never matches anything. `zelvora outputs add` should turn away a rule name that is neither the built-in watchlist rule nor one of the user's own rules. It should give a usage error that points to `zelvora rules list`, so a mistake shows up when the output is configured and not later as missing notifications.

Right now `OutputsCommand::add` copies `parsed.value("rule")` straight into `config.rule` and checks only `config.problem()`. Nothing compares the value to the rules that exist. The command has no list of rule names; it gets only the store, the clock and the portal origin. So I'll give the constructor a `QStringList` of rule names and keep it in `m_ruleNames`. `registerIn` already builds a `Preferences` from the settings file, so it can fill the list with `Rule::kWatchlistName` plus each `rule.name()` from `preferences.rules()`. Checking inside `OutputConfig::problem()` would not work, because that function knows nothing about rules. An injected list also keeps the command testable without going through preferences.

An empty `--rule` still means "no limit", so the check runs only when the value is non-empty. Matching is exact. The existing end-to-end test used the rule name `dividends`, which is not defined in that test's settings, so it would now fail. I'll switch it to `Watchlist`, which probably equals `kWatchlistName` (worth confirming), and update the expected `rule: Watchlist` in the list output to match. I'll also add an "unknown rule" row with `--rule none` to the usage-error table, so a nonzero status is pinned for a name that does not exist. Any other callers of the constructor need a look so they pass rule names too.